The microwave entry points, both passive and active, accept the material map through the generic forcecast integer-array conversion. A map with an unexpected dtype or out-of-range values gets coerced into native `int` without any useful diagnosis. The map should be checked as 32-bit integers, and a bad input should fail with an error that names the `material_map` argument. This should work the same way as in the other bindings.

Today `simulate_microwave` and `simulate_active_microwave` take `map` as a `CIntArray`, which is a C-contiguous, forcecast `py::array_t<int>`. pybind11 copies whatever the caller passes into native `int`. An int64 map with large values, or a float map, is probably converted with no hint about which argument was wrong. The Vulkan wavefront path, the turbid-leaf RRT binding and the scene-manager setters are moving to the shared int32 array types declared in `module/int_arrays.h`. These types carry the parameter name as a template string, so this file should follow. I include that header and declare the map as `CInt32Array<"material_map">` in both functions. I use the same label the Vulkan `run_microwave_wavefront` uses, so one mistake reads the same on both back ends.

I keep the C-contiguous variant because the map's buffer is probably handed on as a flat block. Everything else in the signatures stays as it is, including the ignored `lut_dims` object. I still need to look at how the map is consumed further down, to confirm it expects 32-bit elements. I also need to check whether `CIntArray` is used elsewhere in this file. A test should pin down three things: a valid int32 map still simulates, an int64 map with a value past the int32 range is rejected with a message naming `material_map`, and a non-contiguous map is still accepted.